When a memory pool is released back to an earlier mark and then used again, freeing the pool does not reliably clear bytes that were handed out before the release and lie beyond the current position. Any chunk should come back fully cleared up to the furthest point it was ever handed out. Otherwise sensitive data such as key material can stay behind in freed memory.

The pool wipes each chunk before giving it back to the heap. Probably that wipe runs only up to the chunk's current cursor. A release to a mark moves the cursor back, and a later small allocation moves it forward only a little, so bytes written earlier past that point get freed without being cleared. With large key material now being read into pools, for example during import, this matters more. I want the pool to remember, for each chunk, the highest offset it ever handed out. The release to a mark must not lower that value, and the free has to wipe up to it. The other choice, wiping at release time, would also work, but it spends the wipe on every rollback and still has to handle chunks the release keeps.

The test should allocate 100 bytes and take the mark. It then allocates 5000 bytes in the same chunk, fills them with 0xEE, and releases to the mark. Next it allocates 10 bytes and writes them. Freeing everything must release exactly one chunk of 0x40000 and leave it wiped. This shows that the stale 0xEE bytes past the new cursor are cleared too.